In a root shared with a group, another user can put something at a socket's name before our server binds it, for example a folder or their own socket. Today listen_unix only unlinks the name and then bind fails with an opaque error. The root's owner should be able to take such entries away and still listen. Anyone else should be refused with a clear line on stderr.

A client that reaches such an entry through connect_root_server should see it as "nobody listening" rather than "access denied".

Right now listen_unix calls unlink on the path and then bind. unlink cannot remove a folder. In the owner's sticky folder it also fails on another user's entry unless this process is the root's owner, so bind then reports EADDRINUSE, or EISDIR for a folder. The stray-entry machinery already handles the same problem for opened files: it takes strays away only when takes_strays_away() holds, and it reports "keeps coming back" as EBUSY. I'll pull its take-away step and its keeps-coming-back step into shared helpers. Then I'll add place_past_strays, which retries unlink plus bind. After EADDRINUSE or EISDIR it lstats the name, retries at once if the entry has vanished, and otherwise takes the entry away. past_strays_error maps EBUSY to ERROR_BUSY. That reuses the existing policy and messages instead of a second, divergent cleanup inside listen_unix.

On the client side, connect_unix may return ERROR_ACCESS_DENIED. If lstat then finds something that is not a socket, or a socket whose owner is not trusted_user, the entry is useless. Reporting ERROR_FILE_NOT_FOUND lets callers treat it like an absent server. A trusted socket that denies access stays ERROR_ACCESS_DENIED. The header comments need updating to say all of this.

Tests should cover these cases:
- the owner binding over a folder;
- a non-owner being refused with a stderr line;
- an entry that keeps reappearing, giving ERROR_BUSY;
- connect_root_server against a foreign socket, giving ERROR_FILE_NOT_FOUND.